The benchmark and tests can only check that a cell was handed a picture, not that the picture reached the screen. So "first picture in every cell" timings are inaccurate. A per-cell count of pictures actually drawn is needed for OpenGL and widget screens, both to measure startup latency correctly and to check that a cell's first picture is repainted without waiting.

CGraphicsScene currently keeps one total, m_picturesDrawn. It is bumped in two places: inside ImageDrawToOpenGL when a stale texture is uploaded, and in the painter branch of ImageDraw when a stale texture is drawn. Nothing records which cell drew, so the screen can only report a sum. I'm adding a per-cell vector, m_cellPicturesDrawn, sized to m_count in the constructor. I'm also adding a private countDrawn(i) that increments both the total and the cell's slot. I move the OpenGL increment out of ImageDrawToOpenGL, because that function doesn't know the cell index. Instead, ImageDraw captures `fresh = m_textures[i].stale` before the upload clears it and calls countDrawn(i) afterward. The public picturesDrawn(i) returns 0 for an invalid index, using validIndex.

CScreen then exposes picturesDrawn(i). It uses the scene under OpenGL and the cell widget otherwise. The benchmark polls that count instead of checking for a non-null image. Tests should pin two behaviours. A first picture, or a picture after a state such as video loss, is repainted right away and counted once for that cell. A following picture still waits.